The program's batch mode (`--list`, and `--print small|medium|large`) should be usable from scripts. Today it is only a comment in main. It should need no display and should work while a window is already open. It should print rows to stdout and return a meaningful exit status.

Right now main holds only a comment saying that `--list` and `--print` are dispatched before any window or application object exists. No code actually does it. Control goes straight to LabelApplication, which probably brings up the GUI and the single-instance check. A script that runs the program beside an open window would then clash with that check, or need a display. So I handle batch mode first. I create a plain QCoreApplication in its own scope and give its arguments to RunBatchMode. If that returns a status, main returns it. If not, the core application is destroyed before LabelApplication is built, because Qt allows only one application instance at a time.

Parsing the arguments inside the batch code keeps main small. For an unknown size word it probably returns a bad-arguments status. It must return an empty optional when no batch command is given.

Tests should cover several cases. No arguments must fall through to the GUI. A bad size must give a non-zero status. A print run whose engine never starts must not report success. List output must escape tabs, newlines and backslashes.